The test sources no longer match the project's formatting style. In the FindCenpBboxes test, one wrapped string continuation sits one column away from where the formatter places it, and other test and source lines run too long. Bring them into line so a formatter check comes back clean and reviews don't pick up whitespace noise.

In the OneLinePerMonomerWithFourGroups test, the path argument builds the ensemble file content from several string pieces joined with +. It wraps onto a second line that starts with the "\ny - 271 8 ACGT" piece. That line is indented one space short of where the formatter aligns it under the wrapped expression. Nothing about the content changes. The file text, the FindCenpBboxes call and the expected _cenpB.txt output all stay as they are. It is purely layout.

I'm fixing it by adding the single missing space rather than rewrapping the expression or pulling the content into a named variable. Matching the formatter's own output keeps the next automatic run from touching the line again. The same pass also needs to wrap overlong lines elsewhere, such as the LevenshteinAtMost call in FindSupracromFamilies, and to tidy repeated test boilerplate. No new test is needed. The existing expectations should pass untouched, which confirms the edit is whitespace-only.